The view-commands test keeps its own hand-written list of processing commands to trigger, separate from the command table the application uses. When a processing command is added to or removed from the table, this test silently keeps checking the old set. It should check exactly the table's processing commands, so every one is proven to reach its handler.

Right now everyProcessingItemReachesItsHandler loops over a local array of cmd ids, from kEdgeSobel through kWhiteBorder. The array copies the table by hand, so it only stays right if someone remembers to edit it. The fuzz harness had the same copy in kScript, plus a magic kProcessingCommands count of 19, and it now builds its script from CommandTable() by kind. I want the test to draw on the same source. I'll iterate CommandTable(), skip every entry whose kind is not CommandKind::Processing, and take command.id. The body of the loop stays as it is: it restores the original, binarises, and checks that the previous image was copied.

The fuzzer also filters on RunsInView() and needsImage. I'm leaving those filters out here, because any command of the Processing kind should reach its handler in the view. If the table ever marks a processing command as not running in the view, this test will fail on it, and that failure is worth seeing. The order of the table now decides the order of the loop. That probably doesn't matter, since each pass starts again from kRestoreOriginal.